The sources and tests don't follow one consistent layout. Include blocks are grouped differently from file to file, and some statements run well past the line width other lines keep to. This makes diffs noisy and code harder to read. Bring this test file in line with the common format, with no change in behaviour.

Right now this test file puts the opencv2/imgproc include in its own block, separated by blank lines, before <cmath>. The NormalizeToUnitRange colour test also packs its loop header and the Vec3b assignment onto one long line. The same pattern shows up in the RIFT2 source, the phase-congruency tests, and the synthetic-band helper. I'm applying the formatter's rules rather than hand-editing, so the result stays reproducible. Under those rules, angle-bracket headers other than <gtest/gtest.h> sort together into one block, and overlong statements wrap at a break point.

In this file, that means <opencv2/imgproc.hpp> moves into the block with <cmath>. The for-body goes onto its own indented line. Nothing semantic changes: the loop still fills all 100 pixels with green 2*i. The other files get the same treatment. No new test is needed, because the existing tests have to pass unchanged. That is the check that only layout moved.